The engine gives no way to see how much space the entries' earlier versions take, or to remove versions replaced before a chosen date. Users need both to keep the history from growing without limit. Naming the writer should also never stall the caller, for example a UI thread, while a long write such as an import holds the data. The name should take effect at the next write.

The store sits behind fdataLock, and writes hold that lock for as long as they run, waiting up to fwriteTimeout before throwing EBusy. The store keeps the writer's name itself, so handing it over directly means taking the data lock. Probably that is how SetWriterName reaches the store today, which can leave the caller waiting on a slow write. Rather than have SetWriterName wait for the data lock, I keep the pending name in an optional guarded by its own small mutex, fwriterMutex. SetWriterName only assigns it there. Each write path already holding the data lock (Save, Replace, Delete, Restore, Import) calls TakeWriterName first. That swaps the optional out under fwriterMutex and passes it to the store only when one is pending. The last name set wins, and a name set during a write applies to the following write, not the one running. The read paths don't need it.

HistorySize and PruneHistory simply forward to the store under the data lock and throw EBusy on timeout, like History and Deleted. PruneHistory returns how many versions went. Tests should pin down several things. SetWriterName must return while another thread holds the data lock. The next save must record that name. Two sets before a write must leave the later one. Pruning must remove only versions replaced before the cutoff, with the boundary checked.